Once a relay's upstream transfer ends, nothing keeps the relay alive, even though the browser connection still has a watch and queued writes that should. When those fire, they find the relay gone and do nothing, so its work after the transfer ends can be lost. The relay should stay alive until the browser's answer ends, then be released without a leak.

Right now the transfer holds the relay as its sink. The callbacks the relay hands to the browser side, the watch set in `openUpstream` and the ready callback built by `whenReady`, capture only a `weak_ptr`. The class comment says the watch and queued writes keep it alive after the transfer ends, but a weak capture cannot. After the `Fetch` lets go, the relay can be destroyed while bytes are still queued or the browser may still leave. `browserGone` and the resume step then silently do nothing. So I will have both lambdas capture `shared_from_this()`. The connection's stored callbacks then really own the relay, and the comments will say so.

That creates a cycle: the relay holds `reply_`, and the connection holds the relay through `gone_` and `ready_`. The connection has to break it. In `end` I clear `ready_` along with `gone_`. In the write path, any ready callback passed in after `ending_` is set is dropped rather than stored. That way no strong reference survives the end of the answer. The remaining question is whether every answer really reaches `end`, including on error paths. That still needs a look.

A test should pin down that the relay outlives its transfer while writes are pending or the watch is set. It should also check that the relay is freed once the connection ends, with no cycle left behind.